When the installer or the sort command shows a notice that lists file names (files kept on removal, package problems, names already taken on the thumbdrive), the whole list is dumped raw. A long list can probably make the box unreadable. These listings should be presented readably and the same way everywhere.

Today `btnRemoveFiles_Click` builds its "FILES KEPT" notice by appending `kept.join(kCrLf)` to the message text. `checkedPackage` does the same with `problems.join(kCrLf)`, and `SortCommand::run` does it with `plan.blockedNames.join(cm_.CR)`. Nothing shapes these lists before they reach a message box. Fixing only this one call would leave the other two behaving differently. So I am putting the rule in one shared platform helper, `listedNames`, in `platform/ListedNames.h`, and calling it from all three places.

The helper takes the separator as an argument. That matters because the sort command joins with `cm_.CR` while the installer uses `kCrLf`, and each caller should keep its own line ending. The surrounding message text stays as it is.

A test should pin down three things:
- A short list comes out exactly as the plain join would, with the given separator.
- A single name gets no stray separator.
- A very long list is handled by the helper's rule.

I should also check whether any other `join` over names feeding a notice still needs the same treatment.